When a card has unsaved changes, the program can only ask a two-way "save changes?" question. There is no Cancel, so pressing Escape or closing the box counts as "don't save" and can throw away a card's edits without warning. The question should offer Save, Don't Save and Cancel, with a warning icon and Save as the default. Escape and closing the box should mean Cancel, and the card should be left as it is. Scripted test dialogs need to be able to answer this question as well.

Today the dialogs interface offers Information, Question, Error, the file, colour and font pickers, and Beep. Question returns a bool, so a "save changes?" prompt built on it can only tell yes from no. Escape and closing the box fold into "no", which means don't save. I want a three-way answer (Save, DontSave, Cancel) and an AskSave entry on IDialogs, plus a Dialogs::AskSave free function in the same style as the others.

I am giving AskSave a default body that returns Cancel rather than making it pure virtual. That way an implementation that cannot ask keeps the card unchanged instead of discarding it, and existing IDialogs implementations still compile. The Qt version builds a QMessageBox with the warning icon and the Save, Discard and Cancel buttons. It relabels Discard to "Don't Save", makes Save the default and Cancel the escape button. I am mapping the exec result through SaveAnswerOf, a small function that takes an int. Save and Discard map directly, and anything else, including Escape and the window close, maps to Cancel. I am keeping that mapping as a separate function so it can be tested on its own.

ScriptedDialogs needs a Kind::AskSave, a queue of answers and a fluent AnswerSave. Its default answer is DontSave, matching what a "No" to the old two-way question did. Messages() should include AskSave texts. The test should drive the real Qt box four ways (click Save, click Don't Save, Escape, close) and check the answers are Save, DontSave, Cancel and Cancel. It should also check the caption, the "Don't Save" label and that the Cancel button exists. Callers that still use Question for this prompt probably need a look.